The MQTT connection's header and its broker-restart test promise that QoS 1 messages published while the broker is away are queued and delivered after reconnect. Across a real broker restart the rig cannot count on that. The comments and test should promise only what holds: automatic reconnect and resubscription.

The class comment says libmosquitto delivers QoS 1 publishes at least once across a reconnect. The note on publish() says messages are queued while the broker is away. The brokerRestarted test backs this up: it publishes "while away", expects unacknowledged() to be above zero, and then expects the message to arrive. The likely catch is that a restarted broker comes back without the receiver's session. When the sender resends its in-flight message, the receiver may not have subscribed again yet, so the broker has nobody to hand it to. Making that hold would need broker persistence or ordering between clients, and this connection cannot give that. So I state only what it does guarantee: it reconnects by itself and subscribes again, and the last will still goes out.

I keep the part of the publish() note that says it returns false when libmosquitto refuses the message itself. The test should wait until the sender is connected and the receiver isSubscribed() after the restart, and only then publish. It should then check that the message arrives, that unacknowledged() drains to 0, and that the link signals still show a disconnect and reconnect. The file comment of the test needs rewording to match.